The notice shown when the statistics file cannot be read is built from hard-coded English text, so it cannot be translated and stays in English while the rest of the program's messages are being localized. It should go through the translation system like other user-facing messages.

Today loadStatistics, when parsing fails, resets the statistics, calls moveAside(path), and builds load.notice by concatenating English fragments with either the original path or the moved-aside path. Concatenation is the problem: translators would only ever see sentence fragments, and word order cannot change around the inserted path. So I turn each of the two messages into one complete sentence with a %1 placeholder. I look the sentence up with translate under the "Message" context and insert the path with filled. That is the same context and pattern I'm using for the preferences notice, which also gets one full sentence per branch instead of a spliced optional clause.

The wording stays the same, so with no translation loaded the text should match today's notice. A test should check both branches, moved empty and non-empty, and confirm that the right path lands where %1 was. This file also needs the core/translation.h include.